When the program quits in a real terminal, the goodbye box and the centred "Free Stack" line disappear with the program's alternate screen. The user is left with no parting message on their normal screen. These two areas should stay behind after exit, in their original colours. Any control bytes in them should appear as the usual glyphs, not be sent to the terminal raw.

Today the TerminalConsole destructor writes kLeave, which switches off the alternate screen with ?1049l, and then restores the saved termios. Everything drawn during the program, including the parting box from goodbyeBox and the free-stack line that FinishExit prints on row 23, goes away with that screen. I can't just skip leaving the alternate screen, because that would leave the user's terminal in the program's state. The better way is to let the exit code record which areas matter through a small Area list on the base Console. After kLeave, the terminal console re-emits those cells as plain text on the normal screen. MessageBox has to record where it drew, including the shadow and the outer box, so ExitProgram can pass that rectangle on.

The text writer must clamp areas to the screen. It cuts trailing blanks and NUL cells so the user's screen isn't painted out to the edge. It changes colour only when the fore/back pair changes, mapping PC colours to 30/90 and 40/100 SGR codes. It resets with ESC[0m at the end of every line. Cells go through the CP437-to-Unicode mapping, so an ESC or BEL in a box shows as a glyph and never reaches the terminal. The test should open a pty, print a box containing an embedded OSC sequence and a free-stack line, and keep both areas. It should then check that, after ?1049l, the output has the right SGR codes and the glyphs, with trailing blanks removed and leading blanks kept.